On GTK the control panel dialog does not lay out as it does on Windows. The margin GTK puts inside a framed group is different, so the controls of groups such as "Delivery Notification" or "Connection Settings" can touch or cross the frame lines and the label. The tab row is also too narrow, so not all five tabs show at once and the user has to scroll with arrows to reach some of them. Every control should sit clearly inside its frame, and all five tab labels should show in full whichever page is selected.

The constructor creates six plain wxStaticBox frames, one or more per panel, before any other window of their page, so they stay behind the controls and out of the tab order. Their inner margin is whatever the toolkit gives, and GTK's differs from Windows'. A layout tuned for Windows then puts controls on or past the frame lines on GTK. The tab row is a separate problem: the notebook is created with no style and default font, and under the present theme the five labels do not fit, so the row scrolls. The existing selectPage helper in the save tests even says the tabs do not all fit.

I am not going to pad every sizer by hand per platform. Instead I use a small FramedBox type, still a real wxStaticBox, that gives GTK the same inner margin Windows has, and I swap it in for all six boxes. Creation order and parents stay the same, so z-order and tab order stay as they are. For the tabs I call a theme adjustment from platform/theme.h at the very start of the constructor, before the notebook exists, so the tabs are measured under the adjusted theme. The FramedBox header and adjustTheme itself still need writing or checking in the other files.

Tests should check the results, not the mechanism. With page 0 and page 4 selected, each of the five tabs must be found by the notebook's HitTest, lie inside the notebook's width, and be at least as wide as its label's text extent. For each static box on each page, every window its sizer places must sit below the label and keep at least a pixel of gap from the left, right and bottom frame lines. selectPage's comment should now say that scrolling happens only if the tab row overflows, for example with a wider font.